Images with pixels far from square currently open in the gdk-pixbuf loader squashed or stretched. The stored pixels come out one for one, and the true shape is only hinted at through x-dpi and y-dpi. Viewers and thumbnails should show these pictures in proportion, the way `gemconv -png -square` does, so the loader's output matches the converter and the GIMP plug-in. The resolution options should still describe the pixels that are delivered. Separately, when a damaged file is only partly shown, the thumbnailer has no way to learn how many rows are real. It needs that count.

Today read_header sets only the decoder limit and then reads the info. answer_header creates the pixbuf at the size the library reports and sets x-dpi and y-dpi straight from info->pixel_width and info->pixel_height. A file whose pixels are, say, much taller than wide therefore arrives in the pixbuf squashed. The dpi options carry the correct aspect, but most viewers ignore them. The library already provides square output, which gemconv -square uses, so I want the loader to ask for it with gemimg_set_square before gemimg_read_info. That way the info it returns, including the width and height answer_header sizes the pixbuf by, already describes the repeated image. I would rather ask the decoder to repeat rows or columns than scale in the loader. It keeps the pixels identical to what the converter and the GIMP plug-in produce, and it avoids a second buffer.

Once rows or columns are repeated, the per-pixel dpi is no longer right. Every output pixel covers the smaller of the two stored dimensions in both directions. So when info->repeat_columns or info->repeat_rows is greater than 1, I set both options from MIN(pixel_width, pixel_height). Otherwise I keep the separate values, so files the library leaves alone (pixels that are not far enough from square) behave as before. I compare against 1 rather than 0 because a repeat of 1 means no repetition. The GIMP plug-in needs the same rule, expressed in its own terms: it works in dots per inch, so the smaller micron size becomes MAX of the two resolutions there.

Damage handling needs a small addition. stop_load currently calls show_rest on failure, whether or not a pixbuf exists. I want a failed close with a pixbuf to record context->rows_announced as the string option "x-gemimg-rows", so that gemimg-thumbnailer can tell how many rows are real and how many are black. I'll guard on context->pixbuf != NULL, since a header failure leaves no pixbuf to attach the option to. That same guard now covers show_rest too, which should be harmless, though it is worth checking that show_rest really has nothing to do without a pixbuf. The option value is a short decimal, so a 16-byte buffer is plenty. One question to check: with repetition on, does rows_announced count output rows or stored rows? It should be output rows, because that is what the thumbnailer compares against the pixbuf height.

The header comment has to change to describe both behaviours, and the thumbnailer will probably need to read the new option.

Tests should pin down several things. A file with strongly non-square pixels should load at the repeated size and match gemconv -png -square pixel for pixel. x-dpi and y-dpi should both equal the smaller size in that case, and stay separate for files with square pixels. A truncated file should produce "x-gemimg-rows" equal to the number of decoded rows, with black below them.